When a user prints labels from the list and every chosen line refers to an article that no longer exists, nothing is printed and nothing is said. The user clicks print and nothing happens. Each missing article may still be skipped without a message when others print. But if the whole run ends up producing nothing for that reason, the user should get one information message, not an error, explaining that the chosen articles no longer exist and that no label is printed.

In ImprimeEtiquettesListe, the loop over the list entries calls findKey on TableRechercheArticle and just continues when an article is missing. So a selection made only of vanished articles falls through and returns empty pages, and no message is shown. The list-label test shows the gap. In its table of cases, the case that picks only line 3 has a null expectation, and the check is wrapped in "if (c.contient)". So the test only confirms that nothing printed, no question was asked and the list kept its 4 entries. I want to count the skipped entries. If the list is non-empty and every entry was skipped, I call MessageInfo once and return empty. The non-empty guard keeps an empty list from taking that path. I keep the per-entry skip silent, because a partly valid selection should still print what it can and not report every gap. The message is info, not an error, since nothing has gone wrong; the data has simply moved on. The store-error catch keeps its MessageErreur and early return.

In the test, every case should now expect exactly one shown message. So I add a genre field to Cas and check presenter.shown[0].kind against it: "erreur" for the two invalid-selection cases and the out-of-range horizontal start, "info" for line 3. I also check that the text contains a fragment of the new sentence. The final assertions stay as they are: no PDFs produced and a list size of 4. This confirms the info path asks no question and removes nothing.